The MP4 writer tests no longer match the writer and one of them does not build. The writer now gives the AAC encoder's priming its own packet, one frame before zero, and covers it with an edit, but the tests still expect audio to start at zero. It also holds video briefly after the first key frame until an audio record says what the track is, so the rate-mismatch test no longer tests a mismatch. The G.711 test fails to compile on Clang 14. The per-test output directory setup is duplicated in each test file rather than shared.

Today the test file defines its own fixture named Mp4Writer. Its SetUp makes a temporary directory named after the current test, and its TearDown removes that directory unless TRELVO_KEEP_TEST_OUTPUT is set. Other output tests need exactly this. I'll include the shared header and alias Mp4Writer to that common fixture, so every TEST_F here keeps its name and its m_dir. I still need to check that the shared fixture keeps the per-test directory name and the keep-output variable. Otherwise people who inspect the output lose that.

ExpectAacTone checks that the first three audio packets have presentation times of i times 1024 over the rate, to within 1e-6. The muxer now emits the encoder's priming as a real packet one AAC frame before zero, and writes an edit so the priming is not heard. So the expected times become (i − 1) times 1024 over the rate, with the first one negative. I keep the decoded-sample bounds, the 440 Hz tone check and the peak check unchanged. The edit should keep playback length and pitch the same, and those checks confirm it. I'll add a comment explaining why the first packet sits before zero.

The G.711 test loops over codecs with a structured binding and captures `codec` in the lambda passed to FeedVideo. Clang 14 rejects capturing a structured binding. The smallest fix is to copy it into a plain const int32_t before the lambda and capture that copy. Behaviour stays identical.

The test AudioOfAnotherRateThanDeclaredKeepsItsSpeed relied on "nothing before the key frame" making the track 8000 Hz mono. With the new hold, 16000 Hz stereo PCM arriving within about a second of the key frame would declare the track itself. The test would pass without ever exercising a record whose rate differs from the declared one. To keep its intent, I'll feed one early μ-law record from the tone_8k.ulaw fixture before the video. It is 320 bytes at 8000 Hz mono, and InputFrame should return 0 for it, as in the other early-audio tests. That record fixes the declared track, and the later 16000 Hz stereo PCM then has to be converted. The existing assertions still pin the goal: about two seconds long and a tone at 440 Hz. I'll also reword the comment so it says a record declares the rate.

The test utilities change alongside this. Records now default their pts and dts to "no time", and the probe gains frame times, picture sums, luma and onsets. Nothing here depends on those yet, but defaulting to no time matters: it keeps these tests on the writer's own clock rather than on stray zero timestamps.